Two CLI tests for legacy files, LegacyFilesAreReadUpgradedAndAudited and UpgradeSyncsTheFolderBeforeTheLegacyFileGoes, each open with the same setup. That setup copies the protected legacy keyring, points the settings at the vault, the age identity and that keyring, and writes GnuPG-encrypted files into the vault. The copies have begun to drift: one loops over two names and creates parent folders, the other writes a single file. I want this setup in one place, so that each test states only which legacy files it needs and a new legacy test costs one line.

Today both tests copy the rings with CopyKeyrings(dir, "protected"). They then call settings with LastDirectoryLoaded, AgeIdentityPath and GnuPGPath, build a provider with NewGPGProvider from the secring and pubring, and call WriteEncryptedTextToFilePath for each file. The first test also creates parent directories because it writes sub/two.gpg. The second writes only one.gpg at the vault root and so skips that step. The only real differences are the file names and their contents.

I'll pull this into a free function, legacyVault, that takes the fixture (CliWorld&) and a map from vault-relative name to plaintext. I choose a free function over a fixture method because the body uses ASSERT_TRUE and ASSERT_FALSE, and those need a void-returning function. A free function that takes the world explicitly keeps that simple. The catch is that an ASSERT failure inside a helper only returns from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on to run the CLI against a half-built vault. The helper always calls create_directories on the parent path. For a root-level name that is just the vault folder, which already exists, so the call is a no-op.

Using a std::map means the files are written in name order, not the order the caller lists them. That is fine, because the tests read the files back by name and none depends on write order. The first test keeps its exact plaintexts, "legacy one.gpg" and "legacy sub/two.gpg". Its later expectation is that showing one prints "legacy one.gpg", so the strings must not change. The second test keeps one.gpg with "legacy".

After the refactor, the second test still reads `dir` to place calls.log, and the rest of both tests stays as it is. The map type needs <map> and <string>. If that header is not already pulled in through the fixture, the test file needs the include. Behaviour must not change, so the check is that both tests pass as before. That includes the strace-based ordering test, which should see the same single legacy file.